When a manifest names a recording or picture that is missing or unusable, quirel-make reports only those file problems and stops. Damaged recordings that only show up when decoded are then reported in a later run. Authors have to fix errors round by round. Every problem, from the checks and from decoding, should come out in one run, in manifest order.

Right now checkManifestFiles records one path string per sentence, empty where the sentence is spoken. A missing file or a non-regular file only adds an error, and the path is pushed anyway. The picture's width and height are filled in only when the header gives a size. main returns as soon as the checks fail, so the build never runs and decoding problems stay hidden. To keep going, the build needs to know which files are already known to be bad, so it can skip them instead of reporting them twice or tripping over them. A plain string cannot say "spoken" and "broken" apart, since both would be empty. So I am making each sentence an AudioSource with a path and a usable flag. For pictures, I zero width and height when they are not sized, and the maker treats 0 as "already reported".

BookMaker::recording has to return early for unusable sources. writePage has to skip the picture and clamp the fit dimensions to at least 1, so zones still place without dividing by zero. main then runs the checks and the build, refuses when errors is non-empty, and sorts the messages by line and column. A test should pin down three things. A missing recording and a damaged one are both reported in one run, in manifest order. A missing picture still lets its sentences be tried. And no book is written.